A named pipe in a game or save folder, given a name the engine asks for, currently makes it block in open() waiting for a writer. A device or folder there can also be handed to readers as if it were a file. Game and save files should only ever be regular files. Anything else should simply fail to open, so a stray special file cannot stall the engine or feed it endless data.

Right now gamefs_open resolves the name, either in the save root or the game root, then calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. It returns whatever descriptor it gets. A FIFO opened for reading with no writer blocks inside that open. A folder or a character device opens fine and goes back to the caller. I could stat the resolved path before opening, but the path could change between that check and the open, and it would not stop the open from blocking.

So I add O_NONBLOCK to the open, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and close it unless S_ISREG, returning -1. A failed open also returns -1 straight away, as before. Leaving O_NONBLOCK set on a regular file should be harmless for ordinary reads. gamefs_read_file probably goes through this function, but I still need to check that. A test should make a FIFO and a directory in a temp game folder and expect both gamefs_open and gamefs_read_file to fail without hanging, using case-insensitive names.